A message from the page that holds a lone half of a surrogate pair is refused outright. This happens when someone pastes half an emoji and it arrives as an escaped "\ud800". Raw bytes that are not UTF-8 are refused the same way. Because the whole message is dropped, the page gets no answer. Such messages should still be read, with each bad character replaced by U+FFFD, so the call can be answered, and the reader should report that a replacement happened. Text that is not JSON at all must still be refused.

Today parse_json_message runs nlohmann's parser with a depth callback and returns nullopt on any exception. An unpaired surrogate escape or ill-formed UTF-8 therefore loses the whole message, even though its outer fields could be answered. I want a second attempt that runs only when the first fails. The first parse goes into a helper that both attempts share, and the retry reads a repaired copy of the text and sets a new unreadable_text flag. I am not going to switch the parser into a lenient mode for everything, because well-formed input should keep taking the existing path unchanged.

For the repair I scan for backslashes. In JSON a backslash only appears inside strings, so I don't need to track where strings begin. Any escape other than a \u surrogate is copied as two characters, which keeps "\\ud800" intact. A high surrogate followed by a valid low one is kept as a pair. Every other surrogate escape becomes "\ufffd", and then utf8_lossy cleans the raw bytes. The edge cases are a high surrogate followed by another high surrogate that does pair with the next low one, a high surrogate followed by "\u0041", a surrogate at the end of the string, and a lone low surrogate.

Tests should pin down the compact dump for each of those cases and the flag. A valid pair must leave the flag false, and truncated text or other nonsense must still be refused. I also make PageResponder send rejections as JSON strings. The reply's text stops at the first NUL byte, and an error that quotes what the page sent may contain one.